Sound effects are silent whenever the game runs on SDL's audio. Under the "DirectSound" driver only streamed music is heard, and "FreeAudio" plays nothing at all, because both fall back to silent channels for effects. A player who picks either driver, or whose setup only offers them, hears no clicks, voices or effects. Both drivers should play sounds through SDL with volume, pan and rate honoured, and "DirectSound" should keep its music streaming. "FreeAudio" should never fail to be chosen: without a device its channels stay silent. The header should describe how each driver now behaves.

Today the header lists OpenAL Soft as the only real back end. "None" is the silent driver that takes over when no device opens. Its documentation says "DirectSound" streams music through a ring channel on a device of its own while sound effects are silent, and that "FreeAudio" and "None" are both silent. In the implementation the SDL driver derives from the null driver and hands out NullChannel for effects, and "FreeAudio" is just a NullDriver carrying another name. So the missing effects come from how the driver is built, not from a fault in playback.

I plan to play effects through SDL_mixer on SDL's audio device, where a channel is a mixer channel and each sound is converted to the device's layout on first use. I could instead mix effects into the ring channels the SDL driver already has. That would mean writing my own mixer, with resampling and a voice count to manage, and SDL_mixer already does this. Because uploads now go to more than one kind of device, each device gets its own id, so a sound's converted buffer is never reused on the wrong device. Pan should sound the same for effects and rings, so the left/right gain rule moves into a shared helper. Sounds started and forgotten have to keep playing until they end: as with OpenAL sources, their mixer channels are parked with the device and reclaimed once they finish.

SDL_mixer sets playback speed when a sound starts, not while it plays. SetRate's comment has to say that under SDL a sound takes its rate at the first Resume after Cue, and that a change while it sounds applies from its next start. The SetAudioDriver comment has to say that "DirectSound" and "FreeAudio" play sounds, that only "DirectSound" has stream output, and that "FreeAudio" never fails and goes silent without a device. The top-of-file overview changes with it.

Tests should check that choosing "FreeAudio" returns true and reports its name even with no device. They should also check that pan gains stay at 1 on the near side and fade on the far side, and that a rate set during playback does not change the sound until its next start.